Repairing separators after a split, and growing a new root, both follow the next links along one level of the tree. On a damaged file these walks can misbehave. A link that loops back to a node already passed, or that jumps from the leaf level into internal nodes (or the other way), is not recognised. The only guard is a step count, and that bound rises as the walk itself splits nodes and grows the file. A corrupt index can then keep adding separators and growing without end. Such links should end the operation promptly with cbterr 20, and sound trees should behave as before.

Today cbtfixseparators reads the first child's next link, may skip one more node, and then loops from `first` to `end`. Each pass calls cbtaddseparator. The only check is `child == 0 || ++steps > file->highestBlock`, which fails with cbtfail(20, 42). cbtgrowroot has the same shape: it counts steps against `file->highestBlock` and fails with cbtfail(20, 38). Three weaknesses follow. The bound is read live, and the walk adds separators that can split nodes and allocate blocks, so highestBlock can rise faster than the step count. A cycle is only caught once the count passes the block count, after many bogus separators. And nothing checks that the nodes met are on the same kind of level.

I want one small guard object that each walk owns for its whole length. When it is created it takes `highestBlock` as a fixed limit. It keeps a set of addresses already visited and remembers the node kind of the first node it admits. Each admission rejects address 0, a step past the fixed limit, or an address seen before, with cbterr 20 at the walk's own `where` value (42 or 38). It then reads the node's first link through cbtreadfirstlink and classes the node as a leaf when that link is cbtLeafMarker, and as internal otherwise. A first link of 0, or a kind that differs from the first node's, is refused as damage. If the read itself fails, its own cbterr stands, but cbtwhere is set to the walk's value so the failure is still placed.

I considered keeping the loop counter and only snapshotting highestBlock. That bounds the work, but a short cycle would still add about one separator per block before it stops. An address set catches the loop the first time a node comes round again. Floyd-style cycle detection would need a second pointer following links while the walk changes the tree, which seems fragile. The set holds at most `limit` entries, so its memory is bounded by the file.

Every node on the walk has to be admitted, including the ones before the loop. In cbtfixseparators those are the child at `slot` and the optional skipped `first`. In cbtgrowroot the old root `old` is admitted before its right neighbours, so a link back to `old` counts as a repeat. The blocks that splits create during the walk are probably parents or the new root, not nodes on the walked level, so they should not trip the seen check. I still need to confirm that cbtaddseparator never splits a node on the level being walked.

Error handling changes a little. Admission already sets cbterr, so the callers return -1 rather than calling cbtfail again. In cbtfixseparators the loop now goes through the existing `fail()` path instead of releasing the buffer by hand. I need to check that `fail()` releases the pinned parent buffer and returns -1 on every path where it is now used, including the two early checks. cbtgrowroot releases its buffer explicitly before returning -1.

Tests should build damaged files by hand. One should have a leaf next link pointing back to an earlier leaf, one a leaf linking into an internal node, and one a next chain that returns to the old root during root growth. Each should trigger the walk and expect -1, cbterr 20, cbtwhere 42 or 38, and a highest block no larger than a small bound above its starting value. The existing random-update runs against the model should keep passing, which shows that sound trees are not refused.